In the Address Book, pressing Enter in the Find box should only run the search and leave the choice to the user. Today it can also act as if a button had been pressed and take an address, or close the dialog, without the user choosing one from the list. After Enter, the user should land in the list of matches. If nothing matches, they should hear a beep and stay in the box. This matters most for keyboard and screen-reader users.

Right now the Find box connects returnPressed to a lambda that stops the pause timer and calls fill(). But the key event still reaches the dialog. A QDialog treats Return or Enter as a press of its default or auto-default button, and "&To" is probably that button here. So one Enter can both search and hand back whatever happens to be selected. Adding more to the returnPressed handler will not stop that, because the dialog still sees the key. I want to catch the key before the dialog does. So I install an event filter on txtFind and override eventFilter. For Key_Return and Key_Enter it stops the timer, calls fill(), and returns true so the key goes no further. The filter does not have the timer to hand, so I keep it in a new m_pause member, which means QTimer needs a forward declaration in the header.

After the fill I check m_shown, which is probably the list of addresses currently listed. If it is empty, prompt().beep() runs and focus stays in the box. Otherwise focus moves to lstAddresses. Every other key passes on to QDialog::eventFilter as before. The header comment needs to describe the new behaviour. A test should type a query and press Enter, then check three things: the dialog is still open, nothing is chosen, and the list has focus. It should also check that a query with no matches gives a beep and leaves focus in the box.